Several test files each carry their own small helper that runs a call and returns the text of the `std::runtime_error` it throws. The copies disagree on what they return when nothing is thrown: "(no error)" in some, "accepted" in the oversampler tests, and "" in the full-run tests. Some share a name but have different signatures and meanings. I want one shared helper that every test can include, with a single "(no error)" result, so expectations read the same everywhere. Same-named helpers elsewhere should no longer be confusable with it.

In the profile creation tests, an anonymous-namespace `ErrorOf` takes a `const std::function<void()>&`, runs it, returns `what()` of any caught `std::runtime_error`, and returns "(no error)" otherwise. One shared test header already has an inline `ErrorText(auto&&)` that does the same thing. That header includes `ebur128.h` and handles metering. The oversampler tests define a template `ErrorText` that returns "accepted" instead. So there are three versions of one idea, and callers have to remember which sentinel each file uses.

I'll move the generic helper into its own small support header, `tests/support/error_text.h`. A test that only wants error text then doesn't pull in the loudness-metering header. The header that used to define it will include the new one, so its existing users keep compiling. I'll keep the "(no error)" sentinel because most callers already compare against it. This file drops `ErrorOf`, includes the new header and calls `ErrorText`. One call gets rewrapped because the name is longer. The checks against "(no error)" in the cancel test and the refused-reference test keep their meaning.

Once a widely included header declares `ErrorText`, local functions with the same name become a hazard. The resampler's `ErrorText(samples, inRate, outRate)` and the profile decoder's `ErrorText(bytes)` are overloads with different jobs, so I'll rename them to `ResampleErrorText` and `DecodeErrorText`. The decoder's helper returns "(decoded)" on success, which is another reason to keep it separate. The full-run `ErrorOf` returns "" and its tests compare against "", so I'll leave its behaviour alone and just rename it to `RunErrorOf` to keep it distinct. The profile tests' `WidePath` probably collides with something as well, so I'll rename it to `WideProfilePath`. That one still needs a look to confirm the cause.

The shared helper catches only `std::runtime_error`, so any other exception still fails the test, as before. The oversampler case that expected "accepted" has to expect "(no error)" instead. No new tests are needed. The existing expectations pin down the behaviour: the exact error texts, and "(no error)" for accepted configurations and uncancelled runs.